When a TYPED_VALUE gets a new maximum or minimum, the current value is not pulled into the new range. The scrollbar, grid and menus all shrink a maximum under a value they are already showing, and the value then sits past its own bound. What should happen is that a bound which moves past the value carries the value along with it, and a bound that still leaves room does not touch the value. This must hold for every setter and every numeric type. It needs a test.

Right now every setter (set_from_string, set_from_long, set_from_ulong, set_from_pointer, set_from_double) writes the slot it is given and then calls clamp on that slot only. When the slot is value, that is fine. When the slot is max or min, the bound itself gets clamped, but value is never checked against it again. A max lowered to 100 under a value of 400 leaves 400 stored. That is what the scrollbar, grid and menus run into.

I'll add a small helper, settle(slot). It clamps the slot as before, then clamps &value as well if the slot is &min or &max. Every setter calls it in place of clamp. I could make each caller re-clamp after setting a bound, but there are three callers and more will come, so the check belongs in the type. I could also fold the extra step into clamp, but clamp is a "fix this one slot" primitive, and giving it a second effect would blur that. Raising a bound needs no special case, because clamping a value that is already in range leaves it unchanged.

The test should loop over every numeric tag and every setter. For each one it checks four things: raising max above the value leaves the value alone, lowering max below the value pulls the value down, the stored bound reads back exactly, and raising min above the value pushes it up. TV_S8 and TV_U8 need smaller numbers to stay in range. They also skip the text path, since "%c" reads only one character.